Several comments in the board library's test file run to two lines and repeat what the tests themselves already state. The Wire helper's comment lists each of its behaviours. The class comment names every path the tests cover. The input-packet comment walks through all the fields, and two test comments spell out their expected results. These comments should come down to one short line each that says what is under test. The assertions and data tables should carry the specifics, so the comments stay readable and do not drift from the code.

The test file has a Hex helper and then a Wire struct that stands for a board on a controlled wire. It is followed by a BoardTest class whose test functions each carry a descriptive comment. Several of these comments are two lines long and list details that the code right below them already expresses. The Wire comment lists that it keeps writes, hands out input packets and fails on demand, and its fields such as present and readThreads show this too. The BoardTest comment names both the recording board and the USB driver. The inputPackets_data comment goes past the bit layout to list status, analogue and counter fields, which the data table and the decoded column probably already show. Two test comments restate their own test names, packetsReachTheWireInOrderWithTheReportNumber and noBoardAnswersMinusOneAndSendsNothing.

I plan to keep the first clause of each comment and drop the rest. That leaves one line each that says what the code is about. The test names, the QTEST columns and the assertions then carry the specifics. I could move those details into the test names or add more data rows, but that changes behaviour and naming for no real gain. Trimming the prose is the smallest fix that stops the comments from drifting.

No code, data rows or assertions change, so no new test is needed. The existing tests should still build and pass as they do now. I should check that none of the shortened comments loses a fact that appears nowhere else. The bit order for inputs 1 to 5 stays in the comment, because it is the part most readers look for.